The header comment that describes how Allegro 4.4 numbers an Xbox-style pad on Linux is partly wrong. It groups hid-generic with the drivers that give 8 axes in a fixed order. It also says wireless receivers may send the d-pad as buttons. The comment should describe the kernel drivers' behaviour correctly, so that anyone working on the joystick mapping relies on accurate facts.

The comment at the top of the file explains how Allegro 4.4 lays out an Xbox-style pad on each system. For Linux it says xpad, hid-playstation and hid-generic all give 8 axes in one order, and that on wireless receivers xpad may send the d-pad as buttons 11-14 and drop its axes. Both claims are doubtful. hid-generic maps whatever the device's report descriptor offers, so it probably gives no fixed 8-axis layout and should not be listed. The d-pad-as-buttons behaviour is most likely xpad's dpad_to_buttons option, which exists for dance mats, rather than a property of wireless receivers. With that option the d-pad axes may or may not still be there. I'm rewording the Linux paragraph to say exactly that. I'm also naming xpad as the Xbox pads' driver and noting that a trigger rests at one end, which matters when a trigger axis is read as a stick.

This is a comment-only change. The mapping code itself still needs a look to be sure it tolerates d-pad buttons appearing alongside the d-pad axes, and a trigger axis that rests at an extreme instead of centre. A manual test with xpad's dpad_to_buttons on and off would cover both cases.